When a request goes through a configured proxy, a refused connection or an unknown host is always described as a proxy problem, even when it is the destination that refused or could not be found. Users get pointed at their proxy settings for the wrong cause. These failures should be reported by what actually happened, whether or not a proxy is in use.

Right now `kindOf` reads a "via proxy" property from the reply. If it is set, it turns `ConnectionRefusedError` and `HostNotFoundError` into `VHError::Kind::Proxy`. The socket transport sets that property in the `SocketReply` constructor whenever `proxyFor(url)` gives anything other than `NoProxy`. So the flag only means that a proxy was configured, not that the proxy caused the failure. The old comment assumes that only the proxy's own name is looked up. That probably fails for tunnelled or proxy-resolved destinations, where the failure is really about the origin. Qt already has proxy-specific error codes, and the switch probably maps those to `Kind::Proxy` already. I still need to check that. If so, the property adds nothing and misleads.

I will map these two errors straight to `ConnectionRefused` and `HostNotFound`. I will drop the property along with its declaration, its header comment, and the `setProperty` call in `SocketReply`. Anything else that sets or reads it, the curl side in particular, still needs a look. A test should check that a reply with `HostNotFoundError` or `ConnectionRefusedError` gives those kinds even when a proxy is configured. It should also check that proxy error codes still give `Kind::Proxy`.